When the student answers the trainer's note on the piano, the shown note head should turn green for a right answer and red for a wrong one. Today a head can only be drawn in black. Without the colour, the judgement cannot be seen on the staff.

Today DrawHead draws a filled or hollow head for a note in a column. It also draws the ledger lines that the note's step needs, and everything comes out in the surface's current foreground. The answering mode has to colour only the head of the note the trainer shows. One option is to have callers set the surface foreground themselves before calling DrawHead. I won't do that, because the ledger lines would pick up the colour too, and a forgotten reset would tint everything drawn afterwards.

Instead, DrawHead takes an Rgb colour that defaults to Black. It sets the foreground just around the head, then puts Black back before the ledger lines. Existing callers keep their output unchanged. I also note in the declaration that ledger lines stay black. Trainer::markShownNote then erases TrainerColumn and redraws the head hollow, in Green or Red. A test should pin down that a coloured head leaves its ledger lines black and that the next draw is black again.